A screen reader user running the bingo caller hears nothing when the game moves on, unless focus happens to be on the number box. A STOP that calls a number goes unspoken. So does RESET starting a new game, and so does a STOP after all 75 numbers are out. Blind and low-vision callers therefore can't follow the game from the buttons they are pressing.

The wanted outcome is that the program speaks each real call, a new game, and the everything-called case, wherever focus is. The call should be read as the boxes show it, such as "O 74". Rolling faces must stay silent. The messages must also be translated, at least into Japanese.

Right now the window is only a CallDisplay. The controller's Stop writes the boxes and marks the board through ShowCall and MarkCalled. When the deck is empty it puts the last call back on display. RESET is wired straight to CallerController::Reset, which just empties the deck. Assistive technology learns of a change only through the number box's own text event, so nothing reaches the user while focus sits on a button. During a roll the boxes change too, and those faces must never be spoken as if they were calls.

I'll add three explicit announce calls to CallDisplay: AnnounceCall, AnnounceNewGame and AnnounceAllCalled. The controller will say them only at the meaningful moments. That is better than hooking every ShowCall, because ShowCall also runs for rolling faces and for the restore after the deck is spent. The new-game message goes in a new NewGame slot that calls Reset and then announces, and RESET's click is wired to NewGame. Reset stays silent, probably because other code resets without anything worth saying. The window holds an Announcer member and speaks through it. CallText builds "letter space number", or the bare number when there is no letter. The strings go through tr so the Japanese catalogue needs entries for them.

The screen reader should meet every control through our own interfaces from the start. So the setup that runs before any control is created, now named PrepareControls, installs the accessibility interfaces alongside the font substitutes. NameEmptyFieldsOnFocus is also called in the constructor. The test must record announcements, whether they arrive as Qt 6.8 Announcement events or as a Notification object being shown. It should pin the cases down: a third call speaks the displayed call, a roll alone says nothing, a roll then a STOP speaks the call, RESET while rolling in Japanese says 新しいゲーム, and 76 STOPs give the all-called message in both languages. The event checks are skipped where accessibility events don't flow.